During a call, a router that stops answering the status poll is only noticed after the full multi-attempt wait, which runs long. A call is being metered and the line may still be up, so silence should count as the router being gone as soon as it has gone quiet for about ten seconds.

Today the queue's Await runs a number of attempts. Each attempt's timer interval comes from AttemptDeadline, so a poll during a call inherits the same slow give-up as any other exchange. The queue keeps replyMs_, the recent reply durations, but it does not keep when a reply last arrived. Without that, a caller can't say "gone once nothing has been heard for ten seconds". I want a single attempt that ends at an absolute deadline on the monotonic clock. I also want a read-only LastReplyAtMs so the poll can work the deadline out as the larger of last reply plus the silence bound and now plus that bound minus two seconds.

I prefer adding AwaitUntil over tweaking the attempts count. That keeps the ordinary three-attempt path unchanged for every other exchange. Wait gains a deadlineMs, and StartAttempt uses it when it is nonzero. Finish stamps lastReplyAtMs_ on success, and 0 means no reply yet. Tests should cover two things. A poll answered within the bound still succeeds. A reply seven seconds late keeps the meter ticking, while a silent router during a call fails after the deadline instead of retrying.